Signals need to be writable as JSON, with nested names, in the same way as the existing forms. Today a form can only emit text before the first signal, and the writer keeps no memory of which objects are still open between signals. A JSON writer has to group names under shared parent objects and close every open object after the last signal, so the form interface needs to allow that.

At present a signal_form has a write_start hook that takes only the text and adds a preamble; flipper uses it for its file header. Nothing runs after the last signal. The only state write_settings carries from one signal to the next is the mutable identifier set for c-array. export_records keeps that set in o.writing and swaps it into a local settings around each write_signal call. For JSON I need two more things. One is a closing step. The other is per-output memory of the objects left open after the previous signal: each one's key, and whether it already has an entry, so that I know where commas and closing braces go. Separate keys and filled vectors in a small open_objects struct, held mutable in write_settings, fit the pattern the identifiers already follow.

I will replace write_start with write_around(end, settings, text), called once before and once after the signals with the same settings object. Having one hook instead of separate start and end pointers keeps the form tables short. Flipper then writes its header only when end is false. This also lets export_records build one fresh write_settings at the start of each walk, instead of clearing o.writing.identifiers and swapping it in and out. write_signals needs the closing call too. A test should check that JSON from several nested names is balanced and well-formed, that the closing call comes even when no signal was written, and that flipper output is unchanged.